The run's logs, the bootstrap log and the kept copy of the installer's log, need a fallback place when a link sits in their usual spot in the temporary folder. Today they end up nowhere useful. The fallback should be the Windows folder's shared Temp, where only administrators control the folders above, so the logs still survive the run.

The run's own folder already lives one level below the Windows folder's Temp. So the code that makes the work folder must already know how to find that folder, but it keeps this to itself. The bootstrap log and the installer-log keeping code now fall back to that folder when they meet kLinkInTheWay. I would rather expose the lookup once as WindowsTempFolder than have each caller rebuild the path. It has to be the Temp of the Windows folder shared by all users, not a user's own Windows folder under Terminal Services. It returns a path ending in a backslash so callers can append names directly. It returns false when the system will not say where the folder is, and callers then keep writing only to the debugger.

The work folder's held handle also changes meaning. It is kept open for the run with access to its content, not only to block deletion and renaming, probably so files can be made through it. Its comment should say so, and the open flags in the source need checking to match. A test should pin down that the folder ends in a backslash and is the parent of a new work folder.